The Disk menu offers no way to save a disc as files or to open a disc image. Users want "Save Disc as Files..." and "Open Disc Image..." entries under Disk, in both the library and no-library menus. Each entry should run its command and have help.

Today the Disk popup in LibraryMenu starts with "&Save Disk Info", then the grayed Load/Save Program items and the Options popup. In NoLibraryMenu, Disk holds only the Options popup. So neither menu exposes the two new disc operations. I plan to add both commands, "Save Disc as &Files..." and "&Open Disc Image...", to both menus, right after Save Disk Info where it exists, or at the top of Disk otherwise. They go in both because, unlike the library-only items, they do not depend on the database. They need new command IDs, 970 and 971, declared wherever the other menu IDs live. That still needs a look so they don't clash with existing values.

Beyond the menu model, PlayerWindow::RunCommand must dispatch each ID to its own handler and return true. MenuItemHelpContext should group the IDs with Save Disk Info so they get the same help context. The menu resource tests must pin down the exact text, accelerator, ID and position in each menu. They must also check that neither item is grayed or checked.